The storage system's node name, published as its port world-wide name, comes out as raw field text. The reply holds the name as eight binary bytes, not characters, so the published value is garbage. It should be the bytes as hexadecimal digits, or nothing when the field is all zero.

The publishing code reads sNodeName from SUBSYSTEM_PARAMETERS with fieldText, as if it were a padded character field. The simulator now fills it with the eight raw bytes of the world-wide name, and the enumeration test expects exactly those bytes. So fieldText is the wrong reader here: it can stop at a zero byte or mangle non-printable bytes. This file already has hexText, which turns a byte buffer into two hex digits per byte, so I am building on that rather than teaching fieldText about binary data. Other character fields are genuinely text and must not change.

The new worldWideName takes the char field and its width, reinterprets it as uint8_t, and returns an empty string when every byte is zero. That matches the simulator skipping an all-zero name, and it means publishReading gets an empty value rather than sixteen zeros. The header gets an array-reference overload so callers don't pass the width by hand, and publishStorageSystemInfo switches to it and includes the header. A test should check that the name bytes come out in order as hex digits and that an all-zero field comes out empty.